When more than one album log is started within the same second, the extra files get names such as "mrklog<stamp>-2.xml" and "mrklog<stamp>-10.xml". Sorted by name, these do not follow the order in which they were written. "-10" comes before "-2", and every suffixed name sorts before the plain first one. A freed lower name can also be reused by a later log. After about a thousand logs in one second, no more can be opened. Anyone reading the folder in name order sees the records out of sequence. Names within one second should sort in writing order, and the limit should be much higher.

Today `CTransactionFile::Open` builds the name from the stamp and tries numbers from 1 to 1000. Number 1 gets no suffix and the others get "-" plus the decimal number. Each candidate is opened with O_EXCL, and the loop moves on when it gets EEXIST or EINTR. This has three ordering faults. The numbers are not padded, so "-10" sorts before "-2". The '-' character sorts before '.', so "mrklog<stamp>-2.xml" sorts ahead of "mrklog<stamp>.xml". And the loop takes the first free number, so if an earlier file is gone, a later log fills that gap and sorts ahead of files written before it. I expect an empty log is removed when it is closed, which makes such gaps normal.

I will move the numbering into two helpers in an anonymous namespace. One formats the name: the plain name for n = 1, and otherwise '_' plus the number zero-padded to six digits. '_' sorts after '.', and the fixed width makes plain string order match numeric order, so the limit becomes 999999. The other scans the folder once and returns one more than the highest number already present for that stamp. It counts only the exact plain name or '_' followed by six digits that `from_chars` reads in full, and ignores any other name that happens to share the prefix. Padding alone would not fix the gap problem; starting above the highest number does. I keep the O_EXCL loop, because another writer can take the same number between the scan and the open, and in that case we simply step upward. If the directory cannot be listed, the error_code leaves `highest` at 0 and we fall back to trying from 1.

The header comment on `Open` currently documents the "-2", "-3" suffixes. It needs to describe the new "_000002" form and why names sort in writing order.

For tests, the existing no-truncation case should now expect "_000002" and "_000003". A new test should write more than 1000 logs in one fixed second, so it crosses the old limit and the width boundary. Partway through, it should open an extra log and leave it empty, so its number is freed. It should then check that the listed logs, probably in name order through a small helper, match the order of writing exactly.